The form library's public control and form classes still expose Qt types. Captions and texts are passed in and out as QString, and callers can reach the underlying QWidget, window, radio buttons, menu bar and menu actions directly through member functions. Form code written against the library is therefore tied to Qt. We want the public interface to use standard UTF-16 strings and to stop exposing Qt objects. Tests still need to reach the Qt side, for focus, key clicks and accessibility queries, but through a separate, clearly Qt-specific route. All existing tests, including the accessibility ones, should keep passing unchanged in what they check.

The accessibility tests work against the controls' Qt internals through members such as `Widget()` on a control, `Handle()` on the form and `Buttons()` on the radio group. `AccessibleOf` asks `QAccessible` about `control->Widget()`. `Related` compares each relation's object to `to->Widget()`. The fixture waits for `form->Handle()` to become active. The captions are set with narrow string literals that Qt turns into a QString. All of this breaks once the controls drop QString and their Qt accessors, so this file has to follow the interface change.

The interface itself moves to `std::u16string` for captions and text, and the Qt objects go behind free functions. `QtWidgetOf` gives a control's widget, `QtWindowOf` the form's window, `QtButtonsOf` a group's buttons, `QtBarOf` a menu's bar and `QtActionOf` an item's action. `ToQString` is there for comparisons. I prefer free functions to keeping the old members and marking them internal. With free functions the classes' declarations carry no Qt types at all, and any use of Qt in a test or form stands out in its name. The other test files switch the same way, for example `QtButtonsOf(form->RTyp)` and `QtActionOf(form.LangENG)->trigger()`, so this file should read the same.

In this file, every `->Widget()` call becomes `QtWidgetOf(...)` and every `Buttons()[i]` becomes `QtButtonsOf(...)[i]`. `form->Handle()` becomes `QtWindowOf(*form)` in the fixture, in the Alt+J key click and in the walk down from the window in the link-label test. Here `form` is a `std::unique_ptr<TLabelledForm>`, so I dereference it. The other fixtures pass a raw form pointer, so `QtWindowOf` probably takes both forms; I still need to confirm that the `*form` call resolves. `NameOf` and the accessible `text()` results stay QString, because they come from Qt's accessibility layer rather than from the library. Those comparisons stay as they are.

The captions need the most care. In the table-driven caption test, `c.caption` is a narrow literal, and some cases hold non-ASCII text such as "Jméno". A plain `const char*` won't convert to `std::u16string`. Copying it byte by byte would mangle the é. So I decode it explicitly with `QString::fromUtf8(c.caption).toStdU16String()`. That matches how Qt read the narrow literal before, so the expected names in the table stay valid. The direct calls become `u""` literals: `u"&Jméno :"`, `u"-35000"` and `u" &Kind : "`. A `u` literal is encoded as UTF-16 by the compiler from the source. It therefore depends on the source file being read as UTF-8, which the Czech text elsewhere already relies on.

Behaviour should not change at all. The ampersand handling, the buddy relation between `TJmeno` and `Jmeno`, the plain Label/Labelled relation without a buddy for `TSoucet`, the Grouping role, the toggle action on a radio button and the link being reachable from the window all stay as the tests check them today. The switch must not bring a second conversion point that treats "&" or the surrounding spaces differently from before.

The tests as they stand are the checks I want. They should pass without changing any expected value. The caption cases with accented letters matter most, because they confirm that the UTF-16 round trip through the new setter gives the same accessible name as the old QString path. The Alt+J case confirms that the mnemonic still works after a `u""` caption. The window walk confirms that `QtWindowOf` returns the real top-level window.